When the window receives a paint request for only part of its area, the host should copy just that invalid region from its back buffer to the screen, and leave the rest alone. Today a partial invalidation is not confirmed to limit the blit. Copying more than the dirty rectangle can push stale or unfinished back-buffer content onto the screen and wastes work.

The host keeps a GDI+ back buffer (host.graphics drawing into memory) and pushes it to host.windowDC through Present. I still need to check exactly what the paint handling does on WM_PAINT. If it recopies the whole back buffer, then after something is drawn to the buffer without a Present, any small InvalidateRect would leak the whole new frame onto the screen. What I want is for the paint path to take the rectangle from BeginPaint's PAINTSTRUCT (rcPaint) and blit only that area. Going through the existing present-rect path probably works best, because it already truncates to a rectangle, rather than calling the full Present.

The test makes the back buffer newer than the screen. It attaches a plain white host, shows it, presents, and pumps messages. Then it clears the graphics to opaque red and flushes synchronously, but does not present. Next it invalidates {10,10,50,40} and calls UpdateWindow. Pixels just inside the corners, (12,12) and (47,37), should read red (0x0000FF in DC byte order). Pixels just outside, (52,20) to the right and (20,42) below, must stay white. That brackets both the right and bottom edges of the region, though it does not pin the exact exclusive edges at 50 and 40. At the end it hides the window.